The tray program's popover placement has not been tested on a desktop with more than one monitor. The test desktop runs on Xvfb, and Qt sees Xvfb as a single screen whatever monitors it is given. A panel or tray on one monitor could then push the popover to the wrong place or off-screen, and no test would catch it. I want the test desktop to be able to run two side-by-side monitors that Qt treats as two separate screens. I also want the tray placed where a test chooses, so multi-monitor placement can be checked.

Today DesktopSession always starts Xvfb, with optional extra server arguments, and that gives Qt one screen. To get two real Qt screens I plan to use Xorg's dummy driver with two RandR outputs. I'll add a second constructor that takes an empty tag struct, TwoMonitors, and record the choice in a twoMonitors flag. A bool parameter would clash with the existing QStringList constructor and be unclear at the call site. Tests need to know where each monitor lies, so I'll expose the layouts as constexpr QRects: leftMonitor at 0,0 and rightMonitor at 1024,0, each 1024×768. Those match a 2048×768 virtual screen.

Starting the session gets an extra step, startTwoMonitors. It runs after the X server and before the bus and window manager, and it sets up the outputs with xrandr. The missing-tool check then has to look for Xorg, the dummy driver module and xrandr instead of Xvfb. That way a machine without them reports a missing tool, not a confusing failure. startTray gains optional trayerArguments, appended after the usual ones. A test can then override placement, for example to put the panel on one monitor. Tests should pin down that the popover lands on the monitor holding the icon, inside that monitor's free area.